Save slots are read back without checking that their contents make sense for the loaded script. A hand-edited or damaged slot can carry a story position outside the script, a page line count beyond the page, flag bytes other than 0 or 1, absurd choice widths, or an open choice menu with nothing to pick. Loading such a slot should be refused whole with the program's "save data is broken" error, and the story should go on where it was. The slot-dump checker should report the same verdicts the player uses.

Today a decoded SaveRecord is copied into the engine almost as it is. A bad CurrentLine only shows up later: a negative one fails at the next step with a range error, and one past the end makes the program end. The dump tool has its own rules. It errors on a negative or too-large line, and it only warns about MessageLineCount outside 0 to 4 or a ChoiceActive above 1. Nothing looks at Stopped, the choice visibility bytes or the choice widths. So the player and the checker disagree, and some bad records get loaded silently.

I want one validity rule in the save record module. It will be a function that takes the record plus the script's limits (line count, page lines, last choice index) and returns a description of the first flaw, or an empty string if there is none. The player and the checker can then share the wording. CurrentLine may lie anywhere from 0 up to and including lineCount. That upper end is the sentinel position, which the dump tool still flags on its own. MessageLineCount must lie from 0 to pageLines. Stopped, ChoiceActive and each checked ChoiceVisible must be 0 or 1. Widths must stay within 0 to 0x7FFF, which is wider than any window but keeps sums of label geometry in range. An open menu needs at least one visible, non-empty caption. The choice loop stops at lastChoice+1, clamped to kChoiceEntries. The max with -1 keeps a negative index from wrapping.

The load path checks the record before RestartScript and again after it, because the script may have changed on disk in between. Tests should feed each spoiled variant of a valid record and expect the broken-data error with the position and caption left unchanged. The dump tool's output for Stopped 2 should be pinned exactly.